The host context in the session layer still speaks the driver's raw integers and writes its own messages straight to stderr. It prints gate explanations, failure lines and model warnings itself, and it also owns the exit-code constants. That suits the command-line tool. It does not suit the gateway service that shares this code, which has no terminal and cannot route those lines anywhere. The session layer should only report what happened, as typed results. The command-line tool should then decide the wording, where it goes and which exit code follows, and users should see the same messages and exit statuses as before.

Today each command here calls `host.Open` and gets an int back. It then turns that int into an exit status with the expression `opened == kExitUsage ? kExitUsage : kExitLine`, which leans on `Open` returning either the usage code or some driver result. `CheckGate` returns the driver's 0 or 1 and prints its own explanation of a refused address. `Read` and `Write` return the driver's integer. `host.ReportFailure("the read", gate, result)` prints a line and picks the exit code. `RunDescribe` and `RunWarmStart` go further and return the driver's result directly as the process exit status. The knowledge of what to print and what to exit with is spread between the session layer and this file.

The session layer is becoming silent and typed. `Open` will say Ready, BadSetting or LineFailure. `CheckGate`, `Describe`, `WarmStart` and `Reopen` will return a `DriverResult`. Reads and writes will return an `Outcome`, and `Diagnose`/`DiagnoseGate` will return data instead of text. The exit constants move to the cli side. So this file has to take over the two jobs the host used to do. I am adding two small helpers. `GateChecked` runs the check and, on refusal, prints `GateDiagnosisText(host.DiagnoseGate(gate))` under `MessageHead()`. `ReportFailure` asks the host for a `Diagnosis`, prints `DiagnosisText` and returns `ExitCode(diagnosis.verdict())`. I could have kept a printing wrapper inside the host, but that is exactly what the gateway cannot use. Keeping the text in the cli layer lets the gateway render the same diagnoses its own way.

Every exit status drawn from an `OpenResult`, a `DriverResult` or a verdict now goes through `ExitCode`, overloaded for `OpenResult`, `DriverResult` and the verdict. That replaces the ternary, and it means `RunDescribe` and `RunWarmStart` stop leaking a raw driver number as the exit status. I need to confirm that the mapping still sends a bad setting to the usage code and a line failure to the line code, so scripts see no difference. `ExitCode` lives in the cli exit-codes header, so I still need to check that this file picks it up and that the `Done` results map to `kExitOk`.

`RunCheck` has a subtlety. Before, a refused gate got its explanation from inside `CheckGate`. Now I print the gate diagnosis myself on stderr before the "illegal" line on stdout, so that message must not be lost. The unserved-read note also changes shape. `ExplainUnservedRead` returned a possibly empty string. Now `UnservedRead` answers yes or no and `UnservedReadText` gives the wording, which keeps the judgement in the session layer and the words here. The outcome is the same: the note goes to stderr and the result is `kExitRefused`.

For reads, the output formats still show the driver's number. I keep `reading.result` as an int, set by a cast from `outcome.result`, so formatted output does not change. Success is decided by `outcome.ok()`. For writes, I pass `write = true` and the value to `ReportFailure`. The host cannot tell the failure kind of a write from the driver's own loop, so the gate and value are all it has to go on. Reads pass `false` and rely on a default for the value. The old "the read"/"the write" wording now has to come out of `DiagnosisText`, and I should check that the messages still say which operation failed.

Tests should cover several cases. An unreadable model file should give the usage exit, and an unopenable port the line exit. `describe` and `warm-start` should give 0 on Done and a non-zero mapped code otherwise. `check` with an illegal gate should print one diagnosis line on stderr and "illegal" on stdout, and exit with the refused code. A failed read should still print the formatted line with the driver's number before the diagnosis, and exit with the verdict's code. A failed write should exit with its verdict's code and print no "written" line.